On Windows, opening a link or file can make the shell show its own box, or spin a message loop, while we are still inside a web view handler. The file picker also gives no way to report that it could not open. Opening should report its outcome through a callback instead, so each platform can defer the work. The picker callback should carry an error as well as a path or a cancel.

Right now the desktop interface returns Status straight from open_uri and open_file. pick_file's callback gets only an optional path. The GTK desktop header, which is this file, declares the same synchronous overrides. On Windows, calling the shell synchronously from inside the web view's handler is the real problem, so the Win32 side should post the work to its queue and report later. For that, the shared virtuals must take a `done` callback that runs once on the main thread, maybe later. GTK can keep launching right away and call done immediately. Keeping a synchronous return on GTK only would split the interface, so I change all of them.

pick_file's callback becomes Result<std::optional<std::string>>. Windows can then refuse a second picker while one is open. GTK keeps its non-modal dialogs, so two can be open there. The GTK header's override signatures must match the base exactly. The picker request struct in the GTK source and the test fakes change along with it. A test should check that done runs exactly once with the launch outcome, and that a cancel still arrives as an empty optional rather than as an error.